Today the debug server listens on every network interface at the chosen port, so anyone who can reach that port can attach. Users want a `--secure-debug` option under which debugging happens only over a mutually authenticated TLS channel that the agent relays, using each rank's existing TLS material.

At present the debug server is started listening on 0.0.0.0 and the given port. With `--secure-debug` it will instead serve a descriptor the agent passes it, and the agent relays connections over TLS. I keep the TLS code in a separate module that `load_debug_channel` opens at run time. That way the agent only pulls in the TLS libraries when the flag is given. The member only holds a `DebugChannel` owned by the Agent. The handle is never closed, because the TLS libraries the module brings in may keep state until the process exits. `debug_channel_` is used only from the main thread, so it does not need `process_mu_` the way `lldb_server_process` does.

If either the module or the rank's TLS material cannot be loaded, the method logs exactly one ERROR line, sends the status-2 report and returns false. Callers must not run the debug server after that.

`wait_for_debug_server` must also stop the channel once the server exits, so that no connection outlives it and the port is freed. The command-line struct and parser need the new flag. Tests should check that it parses in full and abbreviated form, that it is rejected when given an explicit argument, and that it is treated as part of the workload when it appears after the workload.